The finishing curve built from a parameter record has no test of its own. Nothing checks that it stays the identity while the Finishing group is off, or that, once the group is on, the enabled steps are composed in order, each after the ones before it. Nothing checks either that the entry point taking loose values gives the same result as building the curve from the record. I want that behaviour pinned down so a change to either path, or to the step order, is caught. One over-long call in the channel-LUT test also needs wrapping to the line limit.

The curves test already checks single curves, such as positive contrast against its table, the 16-bit widening, and per-channel LUTs. The Finishing steps taken together get no check. The curve built from a BVXParams record depends on bGroupFinishing as well as on each step's own on-flag and value. A wrong gate or a swapped composition order would produce a plausible curve and pass unnoticed.

I'll start the test from a record cleared with memset, so only the fields I set matter. That needs the params header and <cstring>. I'll turn on two steps, contrast at 60 and positive contrast at 80, because two steps are the fewest that can expose an order mistake. With the group byte still off, the 256 entries must equal identity8(). With bGroupFinishing on, each entry i must equal positive[contrast[i]]. Those two reference curves come from Alloc1DLut8 with type 2 and type 8, so the expectation is built independently of the code under test. I'll pass the same trailing arguments, 0, 0 and 70, to the record builder in both cases. What they control still needs a look, but keeping them fixed keeps the two cases comparable.

The second half applies the loose-value applyFinishingCurves to a three-channel ramp, with 60 and 80 in the contrast and positive-contrast slots and zeros elsewhere. Every output byte must equal the record curve applied to the matching input byte. This ties the two entry points together without repeating the expected maths. Curve wrappers own the allocated tables, so the test leaks nothing. Separately, the applyChannelLuts call in the channel test runs past the column limit, and I'll wrap it with no change in behaviour.